Each dictionary importer (dictd, StarDict, MDict) fills in the dictionary's source path and its two languages by hand before it starts building. It repeats the same few lines each time and copies the language options over whether or not the user gave any. The dictd importer also repeats its "start the dictionary, then replay the lines held back before the header" step in two places. I want the dictd import to start its dictionary the same way the other importers do, and to flush the held-back lines in one place. Its output must stay the same.

In ImportDictd, meta gets Format, Source, Lang1 and Lang2 up front, and Title and Description only once the header entries have had their chance to appear. The begin lambda calls run.Builder().Begin(meta) directly. Index lines read before the header go into pending. Both call sites of begin then loop over pending with add: one inside the read loop, one after it. The copy after the loop never clears pending, which is harmless but inconsistent. The StarDict and MDict importers repeat the same Source/Lang lines. TImportRun already knows the options and the source it was built with, so the run should stamp these fields itself.

I'm giving TImportRun a Begin(TDictMeta) that sets Source from its stored source and copies Lang1/Lang2 from the options only when they are set. That way a format that knows its own languages is not blanked by empty options. I need to check that each importer builds its run with the same path it used to put in meta.Source; for dictd that should be indexPath. For dictd, meta never had languages of its own, so the guard changes nothing there. I'm not fixing this with a small helper local to the file, because the other importers need the same thing.

Inside ImportDictd, begin now replays pending and clears it, so both call sites shrink to a plain begin(). Since begin calls add, add has to be declared first, and pending moves with it. The order must not change: held-back lines are added before the line that triggered begin, and an index with no entries after the header still begins and flushes at the end. A test should import a small dictd file whose first lines are index entries before the header entries. It should check that the title and description come from the header, that every entry is present exactly once, and that the stored source and languages match the options.